The map window's texts, such as its title "Miralto — Map" and the "Map…" menu entry, always appear in English, even when the form runs in Chinese. They need to follow the chosen language, falling back to English when no translation exists, so that the Chinese interface is consistent.

Today the form code translates messages and control roles. RoleText, for example, looks a role up in the translation table under the "Form1" context and falls back to the English text when the Chinese entry is empty. Nothing in the form code looks up the map's texts, so a caller has no way to get them in Chinese. The translation file files the Qt map window's texts under "Map", so I want a lookup against that context. It should follow RoleText: try Chinese when the language is Chinese, and otherwise return the English text unchanged.

The lookup takes the English string directly rather than a table row, since map texts have no row. The tests should pin down both translated texts in Chinese and the English passthrough. They should also cover an unknown string falling back to English. Finally, a string that is probably translated under some other context ("conversion error") must stay English, which shows the lookup is limited to the "Map" context.